When a JSON Lines feed mixes records of two shapes that share their first keys, the fast key reader keeps failing. Each state of the key tree foresees only the key met most recently after it, so two shapes that alternate overwrite each other's guess, and every record after the shared keys drops to the slow general path. The key that carries a segment's name also always forces the general path. Both shapes should stay on the fast path, and the name key should no longer interrupt it, with no change to the output.

Today each `KeyPaths::State` holds one 16-byte pattern: a quote, the key, then `":"`, together with its code, its next state, a mask, the key length and a `name` flag. `step` overwrites that pattern with the latest key seen after `from`. `fast_run` compares 16 bytes of text against the pattern under the mask, and leaves the loop when `next == 0`, when the compare fails, or when `s.name` is set. With records of shapes A and B after a common prefix, the slot flips on every record, so the guess is nearly always wrong at the point where the shapes split.

I will keep the last two keys seen after each state. On each `step` the old first guess moves to second and the new key becomes first. Keeping two guesses of 32 bytes makes a state exactly one 64-byte line, so a lookup still touches a single cache line. I could make the tree follow every key after a state, but that grows states without bound and loses the fixed-stride load. Two guesses double the table at the same `kMaxStates`, from 1 MB to 2 MB, and the header comment has to say so. `fast_run` tries the first guess and then the second. An empty guess has mask 0, so it always "matches", but the `next == 0` check right after the compare stops the run, and that check must stay. For other callers, a `foreseen` helper checks `next != 0` before comparing.

The name key should no longer break the run. The store notes the name apart from other entries, so `fast_run` records the index of the name's entry in a new field, and the record code passes it to the store's filler through a new `note_name`. The rest of `record()` still needs to be checked against this. Tests should cover shapes that alternate, and check that the output matches the general path, the name's position and the behaviour with empty guesses.